Batches that mix camera RAW files with other sources now run on several threads, but nothing guarantees that a parallel run writes the same files as a single-threaded one. Output names, counts, error reporting and the JPEG bytes themselves could drift with scheduling, especially around half-size RAW decoding, rotated pictures, damaged files, and a source listed twice. I want a batch run with eight threads to produce exactly what one thread produces: the same processed, skipped and error counts, the same output list in the same order, and byte-identical files. This should hold at an output size that half-size decodes cover and at one they do not.

Several things now let camera RAW work overlap. Decodes within one process are meant to run side by side, where the existing lock test only covers decodes taking the system-wide lock. `PlanDecode` takes a camera-RAW flag, so a RAW source can be planned as a reduced decode even when the resolution unit is not pixels. A cost estimate now accounts for LibRaw's buffers, probably so that scheduling can weigh each picture. Each piece has its own checks, but none shows that the whole `TPicResizer` run stays deterministic when eight workers share a batch. That is the guarantee a user relies on.

I prefer comparing a one-thread run against an eight-thread run over checking against stored reference images. The property I care about is that the result does not depend on the thread count, and the single-thread run is the natural baseline. It also keeps the test independent of encoder or LibRaw version details. So the test runs the same settings twice, clearing the out folder before each run. It collects `ProcessedCount`, `SkippedCount`, `ErrorCount`, `OutputList` and the bytes of every file in the folder, including hidden ones so that stray temporaries would also show up.

The file list has to cover the risky cases. It includes DNGs in all four orientations 1, 3, 6 and 8, because a turn allocates a new bitmap. A CR2 goes through the other RAW loader. A NEF with its sensor data cut should fail, and I assert exactly one error on the single-thread run so the baseline itself is pinned. A layered PSD and an RLE Targa come from the non-RAW decoders. The PSD is listed twice and the mask is `%f_%NN`, so the numbering of duplicate names must be assigned in list order and not in completion order. That is the classic place where threads would reorder things. I run two sizes, 24×18 and 60×40, so one takes the half-size decode path and the other falls back to a full decode.

The comparison uses a map from file name to bytes. I check the sizes first, then that each single-thread name exists in the eight-thread set, with an assert so that a missing file does not crash the `at` lookup. Then I compare the bytes for equality. A `SCOPED_TRACE` carries the size so a failure says which path broke. The test lives in its own anonymous namespace after the existing tests and reuses the `RawBatch` fixture helpers (`Raw`, `CutSensorData`, `PhotoshopBytes`, `TargaBytes`, `Settings`).